In Impulse Tracker modules, when several pattern delays share a row and the first one has a parameter of 0, the player skips it and lets a later delay on that row take effect. Impulse Tracker itself treats that first zero as the winner, so the row is not delayed. The player should match this so such modules keep their timing.

Today `delay_row`, under `first_pattern_delay_wins`, returns early when the row is already delayed or when `p` is 0. Because a zero never sets `row_delayed`, a later nonzero delay on the same row still claims it. Impulse Tracker behaves differently: the first delay decides, even if it is 0, so the row is not delayed at all. I want a per-format rule in `PlayRules` that is off by default and turned on in `impulse_tracker_rules`. That way other formats that share `first_pattern_delay_wins` keep ignoring zeros. Changing the zero check for every format would alter them without any evidence that they behave this way.

When the rule is on, a zero delay sets `row_delayed` and then continues with `p` equal to 0. The code that follows probably treats that as no extra repeats, but I still need to check that path. Tests should cover a row with a zero delay followed by a nonzero one. Under IT rules the row should play once. Under other rules with `first_pattern_delay_wins`, the nonzero delay should apply.